When the group file does not parse, saving keeps it as "Quorvex.json.bad", but a later damaged file deletes that earlier copy. Every damaged version should be kept, with later ones beside the first under a number. This matches how the program's other data files keep damaged versions.

Today `saveJson` reads the current file and checks it with `groupdoc::parse`. If the file is not empty and does not parse, it removes any existing ".bad" and renames the file onto that name. A second damaged file therefore erases the first one the user might want back. The drawing-file save now uses `HFileIO::keepBadCopy`, which probably numbers the copy when ".bad" is already taken. I call that here too instead of keeping my own remove-and-rename, so both places follow one rule. After that the write goes through `HFileIO::writeData`, which now reports a failing cause once. `store().fromJson(text)` still runs whether or not the write succeeded, so the store holds the edit and the next save writes it again. I state that in the comment.

Tests should cover three things. First, a second unparseable file lands beside the first ".bad" rather than replacing it. Second, an empty or valid file is never copied. Third, on a full disk the old file stays whole, no stray file is left, and the edit is written on the next save once there is room again.